When the sampler refuses to send one wavesample's record, the whole verify stops as a failure. It should instead check everything else and name the record the sampler refused as a problem in the verify result. That way one bad record does not hide the state of the rest.

VerifyJob::Run builds a temporary SnapshotReader, reads the sampler into sampler, and stops with TransferOutcome::Failed if Read fails. The snapshot reader is changing. It will still fail the read when the sampler stays silent. When the sampler answers but refuses a wavesample record, it will leave that wavesample out and record a message in a Skipped() list, which Read clears each time. Verify has to pick those messages up. A temporary reader is discarded right after the call, so I need a named reader that I can ask for Skipped() after Read returns.

I pass each skipped message straight to Problem. Backup adds "It is not in the backup." to its messages, but that wording does not fit a verify, so I leave the message as it is. The refused wavesample is no longer in sampler, so CompareMissing and the later per-instrument comparison will probably treat it as missing from the sampler. That part still needs a look so the same wavesample is not reported twice in a confusing way. A test should force a refusal on the wavesample-parameters request and check two things: the verify still finishes, and its problems name the refused record.